The configuration frame looks cramped. Once it fits its client, it can shrink below its first 450×290 size. The Apply and other buttons sit right against the frame's edge, and the status bar collapses to almost nothing while it is empty, so menu hints have no place. The frame should keep a sensible size, margins and a readable status bar.

Right now ConfigFrame::fitToClient resizes to sizeHint() outright, so a small hint makes the frame smaller than the kFirstWidth×kFirstHeight it started at. TMain's QVBoxLayout uses the style's default contents margins, and here the buttons end up too close to the right edge. The constructor only calls statusBar() to create the bar. An empty bar then gets little height, and it probably jumps when a menu hint appears. I expand the hint to at least the first size, so fitting never shrinks the frame below its first size and only grows it when the client needs more. I give TMain's layout an explicit margin constant, which beats relying on per-style defaults. I set the status bar's minimum height to one font line plus a padding constant.

The test should check that the fitted size equals the hint expanded to 450×290, and that the position still centres on 225/145. It should find the "Ü&bernehmen" button and check that its bottom-right corner is more than 12 pixels from the frame's right edge. It should also check that the status bar is at least one font line high.